The game keeps all of its data in one mutable state object that tests reach into and edit directly, for example by writing a digit into the board grid. Puzzle data and user settings should be separate, and the puzzle should be changed only through proper operations so its counters stay consistent.

Today the web export test plants the player's digit by assigning 7 to cell (5,5) of game.State().BoardGrid. It then checks that the exported page matches WebPage built from that same grid. The other tests do the same thing: they read SolutionGrid, FilledCount and GameActive as plain fields and set PatternRows or DigitColour in place. Writing to the grid directly skips any bookkeeping, such as the filled count or undo, so such a test could pass on a board the real game would never produce.

The state is being split into a model with read-only accessors and a settings object. So in this test I place the digit through the model's Place call, with 7 at {5, 5} and an empty extra argument, instead of editing the board. I compare against the model's BoardGrid() accessor. The assertion itself does not change. After the second Knoptext_Click(2), the page must show the player's digit alongside the laid-out givens, and the single sudoku.htm file check stays the same.